When the hub quits, shutdown can hang. The image pools are waited on with no limit, so a thread stuck on disk or network work, such as a read from a FIFO at a cached image's name, keeps the process alive after SIGTERM. Quitting should finish promptly no matter what.

Today `stop()` clears the three image pools, requests the shared stop token, and then calls `waitForDone()` on each pool with no argument, which waits indefinitely. A fetch honours the stop token, but a thread blocked in a syscall such as a disk read can't see it. If one thread never returns, quitting never completes. The disk-read path is being made to refuse links and FIFOs, but I don't want quitting to depend on every blocking path being caught. Images are never worth waiting for at exit. I'll give the whole stop a single two-second budget with a `QDeadlineTimer` and hand each pool its remaining time. That keeps the total bounded, where a fixed timeout per pool would add up across the three pools.

A thread that is still stuck once the budget runs out keeps running while the process ends. That is acceptable only if it reaches nothing that gets destroyed. The comment in the window's main function and the header doc for `stop()` need to say this, and I should probably check what those pool tasks touch. The lifetime test places FIFOs at the cached image names and checks that a SIGTERM still ends the hub with status 0 within five seconds, and that at least one of the images gets fetched again.